The helper that builds a one-dimensional input array, the way a page fills it, is only reachable from inside the catalogue test fixture. Tests should be able to use it to build an expected value and compare the whole array in one assertion, rather than checking cells one by one.

At present `Row` is a static member of `CatalogueTest`. It wraps `VarArray::Of` around a vector of cells. Fixtures derived from it can call it, but only from inside the class scope. I want the login test to compare the encoded array against `Row({...})` in a single `EXPECT_EQ`, replacing the per-index `a.at({n})` checks. That works from a `TEST_F` body either way. What pushes me to move it is that the helper has nothing to do with fixture state: it touches neither `db_` nor `cat_`.

So I am moving it out to an inline free function in `ksmain::testing`, next to the fixture. Inline matters because the header is included by several test files. Derived fixtures still resolve `Row` unqualified, because they live in a nested namespace. I still need to check whether any test calls `CatalogueTest::Row` by its qualified name. Removing the member leaves a stray blank line in the class, which is harmless. I will also confirm that `Variant` equality compares array contents and bounds, so the single assertion really does pin down every cell, including the Null one.